In the bit-field popup's check-mark mode, set flags show the Unicode "✓" character as cell text. How that looks depends on the font, and it may not render at all. Set flags should instead show a check mark that the grid draws itself, centred in the cell's square, so it looks the same everywhere.

Today BitFieldPopup::query sets answer.text to kPlainMark ("o") when marks_ is 0. Otherwise it uses kCheckMark, the "\u2713" glyph. That glyph depends on whatever font the cell resolves to, so it can come out as a box or at the wrong size. I want the answer to carry a flag, checkMark, in place of text. SheetGridView::paintCell then fills a polygon in the cell's ink colour. A shared helper, checkMarkPolygon, computes the corners from the cell's width and height. Plain mode stays text because "o" is an ordinary character. Once nothing uses kCheckMark, I delete it. The error mark from tooMany() is still ORed in as before.

The tests should pin down three things. A set flag in mark mode reports checkMark with empty text. A cleared flag reports no checkMark. The polygon sits in a square the size of the shorter side, shifted by half the spare space: right for a 20×10 cell, down for a 10×20 cell, with exact corners. paintCell also has to draw the mark before its early return for empty text. Otherwise a check-only cell would paint nothing.